Start-up is slow when a skin contains animated pictures or several button faces. Today every control decodes and fits every frame of its pictures, and every button face, before the window first shows, even though only the first frame and the normal face are visible at that point. Animated GIFs with many frames cost the most. The wanted behaviour is that start-up pays only for what is visible. Other frames and faces should be fitted when they are first drawn. A fitted frame should be shared by every control that shows the same picture at the same size, and a picture that cannot be read should still be rejected up front.

Right now DecodeFitted takes the decoder lock and calls Decode, which already shares the decoded DecodedPicture across the process by keying on the bytes. It then loops over every frame. For each one it selects the active frame when there is more than one, fits it with FitFrame, and returns the whole vector. If any frame fails, the result is empty. PictureControl and PushButton call this from Prepare for all faces and the icon, so the cost of start-up grows with the total frame count of everything in the skin.

Decoding is already shared, but fitting is neither shared nor lazy. Two buttons with the same face each fit it again, and a GIF with many frames gets every frame fitted before the first paint. I want a per-control handle that holds the bytes, size and Fit, decodes on first use, and fits one frame at a time on request. I will call it FittedPicture. The fitted bitmaps should live in the shared DecodedPicture, keyed by width, height, fit and frame, so controls at the same size reuse them. The handle keeps only raw pointers in frames_, and the decoded picture owns them. Because of that, DecodedPicture has to move out of the anonymous namespace, so the header can forward-declare it. I also need the mutex moved out of DecodeFitted into a function, DecoderLock, so that both DecodeFitted and the new class take the same lock.

There is an alternative: keep DecodeFitted and just memoise its whole vector per size. I reject it because it would still fit every frame up front, and the start-up win comes from laziness. I still pull the select-frame-then-fit step into FitDecodedFrame, so DecodeFitted and the lazy path share it. The active frame on the shared bitmap is global state, so it must be selected again before every fit, always under the lock.

Edge cases. Empty bytes or a non-positive size mean nothing is tried. decode_tried_ ensures a bytes buffer that is not a picture is decoded only once. frame_count stays 0 until the first Frame call, so delay_ms guards its index and returns 0 out of range. I need to check that Advance never runs before Frame(0), since Prepare calls Frame(0). A frame that fails to fit sets fitting_failed_, so repaints do not retry it. That flag covers the whole handle, not a single frame, so after one failure later frames also come back null. A failed fit also stays in the shared map as an empty entry, which another control at the same size will try again. That is acceptable.

Other code has to follow. PictureControl builds its FittedPicture in the constructor, and Prepare checks only that frame 0 fits. Paint asks for the active frame. PushButton builds its three faces and the icon in the constructor, and Prepare checks only the normal face and the icon, with the normal face standing in for hot or pressed faces that fail. DrawBitmap now takes a single bitmap plus the paint area, which I will need to adjust in its own file. Advance now invalidates, and the frame is fitted when it is drawn.

Tests should check the following. Two handles on the same bytes and size return the same bitmap pointer. A different size gives a different bitmap. Frame(1) on a GIF returns that frame's pixels even after another control fitted frame 0. Garbage bytes make Frame(0) null and Prepare fail. frame_count and delay_ms are 0 before the first Frame call and correct afterwards. DecodeFitted still returns every frame with its delays.